Opening or probing a serial device that does not exist is sometimes reported as a permission problem instead of "périphérique introuvable". This happens when another program is trying the same port name at that moment, for example a parallel port search. A missing device should always be reported as absent, so users are not sent chasing permissions.

Right now openFailure and QtSerialProvider::probe map port.error() straight to a message or a ProbeResult. QSerialPort takes a lock file LCK..<name> before it opens the device. If another process holds that lock for a moment, because it is searching the same ports, the open fails with PermissionError even though the device file is missing. So the error code alone tells us the wrong thing. I would rather not stop trusting PermissionError everywhere, because that would hide real permission problems on devices that do exist. The device file decides instead: if it does not exist, the result is "introuvable" or ProbeResult::Absent, checked before the switch. A device that exists still goes through the existing mapping, including lacksPermission.

The test should fail to open a missing pty name twice, once with nothing in the way and once while holding the LCK file in every writable lock folder. Both runs should expect the "introuvable" message and PortComDisponible false. The name carries the pid so copies of the test running in parallel do not collide.